The temporary sign manager only draws its frame and handles while the sign is shown. Once it is hidden, nothing can render the points it still keeps. Callers need a way to draw the kept sign on screen or into a texture regardless of visibility, for example for previews or exports.

Today Draw calls DrawTempSign with m_points and m_nHandleID only when m_bShown is true. DrawInto calls target->DrawSignFrame only when the sign is shown and target is non-null. Hiding the sign keeps the points, but there is no path to draw them, so anyone who wants the hidden frame drawn has to flip visibility around the call. I add ForceDraw and ForceDrawInto to do the drawing unconditionally. Draw and DrawInto then become the m_bShown guard around them, so both paths stay on one body rather than two copies.

ForceDrawInto still has to ignore a null target, as DrawInto does now. The header needs the two declarations, one comment covering both. A test should show a sign that was shown and then hidden being drawn through the forced forms. Its handles appear with none highlighted, since hiding forgets the handle. The frame lands in a texture at the expected view-mapped pixels, and a null target doesn't crash.